When the converter can't use the amount in the entry box, for example because it is empty or is text like "abc", it writes a substitute amount there in its place. The user then naturally types a new number. Today that keystroke lands beside the substitute: typing "7" can leave "70.0". The substitute should instead be typed over, however the focus gets back to the box: Return, a message box closing, Tab or a click. This should hold under German number formatting too. An amount the user typed must keep its caret at the end, so a further digit extends it.

Right now setEntryText only writes the substitute into txtenter. The event filter looks at nothing but KeyPress, and passes each one to txtenter_KeyPress. Nothing selects the substitute, so the caret stays wherever write leaves it. A digit typed next is inserted next to the substitute and does not replace it. Judging by the "70.0" case, that is probably at the start.

I'll make setEntryText select all of the text and set a flag in Form1 that a substitute is waiting to be typed over. The flag needs a member in the header. It is cleared as soon as the user edits the box. QLineEdit::textEdited is the right signal for this, because it fires for user edits and not for programmatic writes. The selection survives focus gained by Tab or by window activation, for instance after a message box closes. So on FocusIn I keep the flag only when the reason is Qt::MouseFocusReason. A click is the awkward case: the mouse press places the caret and drops the selection. So on MouseButtonRelease I select all again if the flag is still set, and then clear it in every case. Once the user has seen the selection and Tabbed away and back, the flag is gone. A later click then places the caret normally. I could simply select all on every focus-in, but that would also catch amounts the user typed, and then "5" followed by "7" would no longer give "57".

The test should cover the amount, the way focus returns, and what typing "7" leaves. It should run in English and in German, with the decimal point adjusted for German. The existing check that the caret sits at the left edge after a conversion no longer fits txtenter, because its text is now selected, so that box is excused from it.